The test suites trip several modernize and performance lint checks. They use C compatibility headers like stdlib.h. They build strings from C strings through push_back on string vectors. The tests should pass those checks cleanly, with behaviour unchanged, so that the lint stays useful and quiet.

In the GTK file dialog test, the first complaint is the include of the C header stdlib.h, which the modernize check wants as cstdlib. The second is that `filters` and `shownByTheFirst` get their entries through push_back. One is given the const char* from gtk_file_filter_get_name, the other a const char* from the loop over display names. Both build a temporary std::string and then move it into the vector. Switching to emplace_back builds the string in place and fixes the warning. It leaves the contents and their order alone, and the test checks exactly that order.

One case needs care: if gtk_file_filter_get_name ever returned null, it would be just as wrong with either call. So emplace_back changes nothing there. The same pattern likely appears in other test files, including signal.h to csignal and push_back of literals or char pointers. I'll sweep those as well, where it is the same kind of change. Pushes of an existing std::string or a concatenation can stay as they are. The existing assertions are enough, and no new test is needed.